Under Wine, players and archives can leave symbolic links in the game's users folder. A backup folder or a backup can lead out of the game folder, and so can a user file. Today the launcher's rename, restore, create, delete-backup and delete-user operations act on whatever such a link leads to. Wine can also report a deletion as done in a folder the launcher cannot write to, and the launcher then treats the file as gone. Each operation should refuse with its own error box, leave files outside the game folder untouched, and report a failed deletion as failed.

Today the store works on path strings. A user's file is the users folder plus the name plus ".usr", and the backups are listed from the user's folder by path. Every operation then calls the file API on those strings. Under Wine a Unix symbolic link looks like an ordinary file or folder. A backup named Out that links to an outside save.txt would be renamed, restored over Agent.usr, overwritten by a new backup or deleted, and each of those acts on the outside file. A backup folder that links elsewhere would list and take backups that are not the user's. A folder in mode 555 adds a separate problem: Wine can answer a delete with success while the file stays, so the form counts the backup as gone when it is not.

The fix I want is for every entry to come from one place, the game folder. That place hands out a user file or a backup only when it is a literal entry below the users folder. The signatures elsewhere already point this way: ListUsers takes the game folder, ListBackups takes the game folder and a user name, FindUserFile takes the game folder and a user, and CopyFileContents takes store entries. I could instead test for a reparse-point attribute at each call. That would spread the check over every operation, and I am not sure Wine reports Unix links that way, so I would rather not rely on it. A deletion should also count only when the entry is really gone afterwards, not when the call returns true.

The edge cases are what the user sees. Renaming Out to Moved fails with "Backup could not be renamed.". Restoring it asks first, then says "Backup cannot be restored!", and Agent.usr still reads "agent". Creating a backup named Out asks to overwrite, then says "Backup cannot be created!". Deleting Out asks, then names it as not deleted. For Ghost.usr, a user file that is a link, Delete User answers the keep-backups question and then says "User file could not be deleted!". For Linked, whose backup folder leads outside, the list is empty, and a new backup fails with "Backup directory cannot be created!". Delete User without keeping backups still removes Linked.usr, but warns with icon 48 that deleting the backup directory failed. In Stuck, deleting Old.bak reports that it could not be deleted.

Each operation keeps its own box instead of sharing a generic error. That way the new test reads as a list of the exact messages in order, the confirmations included.

The test needs Unix-side helpers in the test support: a shell runner, a quoter for Unix paths, a link maker, and a maker for files with names Windows cannot hold. The test skips when these fail, as on a real Windows. The existing user store and backup copy tests must move to the game-folder entries. The listing test also gains Unix names such as "a\\b.usr", "x:y.bak" and "NUL.usr", which must not show as users or backups.

The test pins down the outcome, not only the boxes. The outside folder still holds exactly Kept.bak and save.txt with their original bytes. The users folder holds Agent, Agent.usr, Ghost.usr, Linked and Stuck, so Linked.usr went and nothing else did. Agent's folder still has Out.bak and Own.bak, and Stuck still has Old.bak. Afterwards it closes the form, restores mode 755 on Stuck and removes the three links, so the temporary folder can be cleaned.